Two problems with script depths. swapDepths and getInstanceAtDepth only reach depths that fit 0–65535 after the +16384 offset, but scripts should be able to use every depth from -16384 up to 2130690044. Also, a clip that is removed while it or a child has an onUnload handler vanishes at once. It should instead stay reachable by name at a depth below all others until that handler has run.

Today DisplayObject, SpriteState and the DisplayList key store depth as std::uint16_t. The script layer clamps swapDepths into 0–65535, so the real range of -16384 to 2130690044 cannot be held. RemoveAt also takes a uint16 depth. I am widening all of these to std::int32_t, and kScriptDepthBase with them. ListDepth returns -1 for an out-of-range depth, and in that case the clip stays where it is. A removed clip that still has to unload moves to a negative depth. That keeps it below every timeline depth, and getDepth reports -32769 for it.

In the runner I am adding WantsUnload, which walks the clip and its children up to a nesting limit. QueueUnloadHandlers queues the handlers. After them goes a DueActions entry with finishRemoval set, and RunDueActions calls FinishRemoval to take the clip off the list once the handlers are done. I chose a queued entry rather than removing the clip immediately so that the handlers still run against a clip that is on the list.

GotoIn has to keep negative depths too, or rebuilding a timeline would drop a clip that is still unloading. Tests should check both ends of the range and one past each. They should also check that a.b stays findable while a.c is already gone, that b's handler runs, and that the stage is empty afterwards.